Range errors from the protocol encoders (set points, hysteresis, delays, history record numbers, clock values) come out as ready-made English sentences. The UI then tries to translate these sentences back by pattern matching, which is fragile and will not reliably cover every error or language. I want each such error to carry what went wrong, which quantity and alarm it concerns, and the offending value, so the UI can word it in French or English itself and keep the value in the text. Tests should check those facts, not exact English strings.

Today ToTenths16 takes a name string such as "Set point" and, on failure, throws ERangeError with a message built from that name, the value formatted to one decimal by FormatTenth, "°C cannot be sent: ", and a reason. The reason is either "it is not a number" or the instrument's -3276.8 to 3276.7 °C range. DelayToTenths8 and the clock encoder do the same thing. So the only thing a caller gets back is English prose, and localisation has to parse it.

I am changing ToTenths16 to take a TQuantity and an alarm number, and to throw an ERangeError that holds a TError with Code, Quantity, Alarm and Value. The check order stays the same: a non-finite value fails as NotANumber, and a rounded tenths value outside kLowestTenths..kHighestTenths fails as OutOfRange. The error is still built only inside the failure lambda, so the worker's normal sends still allocate nothing. FormatTenth goes away, because the wording now belongs to the UI.

In this test file, the round-half-even cases call ToTenths16 without a quantity, so the extra parameters probably need defaults. That is worth confirming in the header. The range-error test should pass SetPoint and alarm 2 and then check four things: the code (OutOfRange for finite values, NotANumber for NaN and the infinities), the quantity, the alarm, and that the stored value equals the input. NaN can never compare equal, so for NaN it only needs to be NaN. The old prefix check on "Set point 4000.0 °C" is dropped, because the message text is now tested on the UI side.